Several launcher test suites each keep their own private recorder for what a game start tells the player: log lines, status text and progress. The copies have drifted apart. One locks when writing but reads its lists with no lock and exposes them as public fields. Another has no lock at all and drops status and progress. A third records everything in order behind a lock. Each suite should use one shared recorder that is safe to read while a start is still reporting, so new tests don't add a fourth copy and the existing ones stop racing.

The Loaders suite defines a class `Recorded` that derives from `StartReport`. Its `log`, `status` and `progress` overrides take `mu_` and append to the public vectors `logs`, `statuses` and `progresses`. Its helpers `has`, `hasStarting` and `all` read `logs` without taking the lock. The tests also read `report.statuses` and `report.logs.back()` directly. Most of these reads happen after `start` returns, but the Forge and NeoForge tests start the real fake game, so a report can still be written to while the test inspects it. That read path has no protection.

The same idea exists twice elsewhere. StageOverlap has its own `Recorded` that keeps one ordered event list. It reads through `events()` under a mutable mutex and offers `all(kind)` and `first(kind, prefix)`. MirrorOrderTest has a bare `Lines` struct with no lock that throws away status and progress. I want one recorder in `support/recorded_report.h`, named `test::RecordedReport`, that covers what all three suites need. The StageOverlap version is the right base because its locking is correct and it keeps order across kinds. I won't patch the Loaders class in place, because that would still leave three copies.

The catch is naming. Loaders uses `all()` to mean "every log line, printed for a failure message", while StageOverlap uses `all(kind)` to mean "the texts of one kind". In one type those two can't share a name without confusion. So the Loaders diagnostics move to `printed()`, and `all(kind)` keeps the StageOverlap meaning. `has` and `hasStarting` stay as predicates over log lines. The plain lists become accessors, `logs()` and `statuses()`, that return copies taken under the lock. They are no longer public fields.

Returning copies changes call sites. Loaders currently runs `std::find` over `report.statuses.begin()` and `report.statuses.end()`. Pairing iterators from two separate calls to `statuses()` would compare iterators from different temporaries, so each test first copies into a local `const std::vector<std::string> statuses` and searches that. MirrorOrderTest gets the same treatment with a local `logs`. `report.logs().back()` in TamperedInstallerIsRefused is fine on the returned temporary, but only if the start logged something. That test already expects a failure line, as does the `statuses.front()` check in the Forge test. Neither guard changes; an empty list there is still a broken test either way. StageOverlap keeps `report.events()` and `report.all("log")` unchanged, so it only needs its type name and include switched.

Each file needs the new header, and the Loaders and StageOverlap files also need a `using test::RecordedReport`. The `start` helper in Loaders and `install` in StageOverlap now take `RecordedReport&`, and MirrorOrderTest passes the recorder straight to `StartGame`. I also need to check that the test build picks up the new header and any source that goes with it. I should also look for other suites that still hand-roll a `StartReport`.

The tests should keep asserting exactly what they did: the same log lines, the same first status "下载客户端", the same mirror order line at index 2 appearing once. That shows the shared recorder loses nothing the old ones kept. It would also be worth a small direct check that `logs()`, `statuses()` and `events()` keep order. A check that `printed()` includes every log line is worth adding too, since failure messages in every suite depend on it.